Mixer routing changes can fail silently. When a crosspoint is switched on or off, the request to the interface may not be accepted, but the routing helper discards that outcome. Callers therefore cannot tell whether the hardware took the change. This matters now that routes are being exposed from the command line (`route`, `level`, `routes`): a user who switches a route needs an honest error when the device rejects it, not a quiet success. While touching this file, bring its long lines into line with the formatting used elsewhere in the project.

Today `commitCrosspoint` does two things. It calls `NorvaltUSBAudioSetMixer` with the source code for the row, the column as the destination, and either `kCrosspointOn` or `kCrosspointOff`. Then, if the row and column are within range, it updates the in-memory `Output` column, meaning its `enableArray` and `isStart`. The function returns `void`, so whatever `NorvaltUSBAudioSetMixer` reports is lost at the first call. Any caller that wants to say "route switched" or "route failed" has nothing to base that on.

The new command-line routing commands need exactly that signal. Telling the user a route is on when the USB request was rejected would be misleading. The exit code should reflect the hardware outcome too.

The smallest honest fix is to keep the helper's shape and return the result of the send as a `bool`. I considered three alternatives:
- An out-parameter would be clumsier at every call site.
- Throwing does not fit the rest of this code, which reports through return values and `diag`.
- Having callers query the device state afterwards costs an extra round trip. It also duplicates knowledge the helper already has.

The bookkeeping stays as it is. The helper still updates the local column whenever the indices are valid, and it reports only whether the request was sent.

The early-return path needs care. When the column or row is out of range, the function currently returns before touching `columns`. The mixer call has already happened by then. So that path must return the send result too, not a blanket `false` or `true`, and so must the normal path at the end. I am not reordering the send against the bounds check in this change, so the return value means "what the interface said", independently of whether local state was updated. Switching `void` to `bool` leaves existing callers that ignore the result compiling unchanged. I will still look over the other call sites to see whether any of them should now surface the failure.

The other direct `NorvaltUSBAudioSetMixer` calls in `buildUnit`, which restore saved levels, keep ignoring the result for now. Restoring many crosspoints at start-up is best-effort. Failures there would need their own reporting design, not a per-call bool.

The rest of the work in this file is formatting only:
- Wrapping one-line function bodies such as `sourceCodeForRow` and `volumeCallBack`.
- Breaking the long single-line `for` loops in `columnsFromStoredMap` and `buildUnit`.
- Splitting the long constructor initializer, the sample-rate property-listener and observer registrations, the `diag` message about input levels, and the `QMetaObject::invokeMethod` call.

None of these change behaviour. They make the file match the project's formatter, so later edits to this file do not drag in unrelated whitespace churn. The same reflow is being applied to the emulated audio backend.

A test should pin down the new contract on both paths, using the emulated USB transport:
- A transport that accepts the mixer write makes `commitCrosspoint` return `true`, and the column state shows the route.
- A transport that rejects the write makes it return `false`, while the column bookkeeping still happens for in-range indices.
- An out-of-range column returns whatever the send produced and leaves `columns` untouched.

On top of that, a CLI-level test should check that `route` exits with an error when the emulated device refuses the write.